The UI tests drive the whole interface headlessly, but they only check what they ask about. They never notice when the layout itself is broken: a button too narrow for its translated label, an item running past the right edge of its window, or two visible items overlapping. They also always run at one fixed display size with no scaling, and they cannot send keyboard input. I want every test frame to fail on visible layout faults. The tests should run at a realistic default window size, be able to try other sizes and scales, and exercise keyboard navigation, so that broken layouts are caught before users see them.

Right now UiDriver::Frame clears the collected items, renders a frame, and stops there. The items that NoteItem reports through the observer get used only when a test queries them, for example with ShowsText or Click. The null host fixes the display size inside UiHostInitialise, so every test sees one size and there is no way to try a smaller screen or a scaled UI. Nothing fills io.KeyMap or presses keys, so keyboard paths cannot be driven at all. The result is that a German label overflowing its button, or a menu bar item pushed off screen, passes unnoticed.

The cheapest way to catch these for every test is to check in Frame itself, after RenderUiFrame, against the items already collected. That means NoteItem has to record more per item: the right edge of the window's inner clip rect, whether the window is hidden, and the label's text width. Those get recorded in the widgets file, next to where the item rect is already captured. I considered a separate assertion helper that tests would call explicitly. I would rather not, because it only protects the tests that remember to call it, and the point is that every existing scenario, such as the install flow and the language switch, becomes a layout check at no extra cost.

The fault rules need care to avoid false alarms. I skip anything not actually shown, meaning hidden windows and rects under half a pixel in either dimension. I allow one pixel of slack on the right edge and on overlaps, because ImGui rounds frames against clip rects. The narrow-label check applies only to buttons and tabs, comparing labelWidth plus twice FramePadding.x to the item's width. Overlap is checked only between items in the same window. An item with an empty label that is not the logo is exempt, since a blank menu fills the rest of the bar and draws nothing that could collide. Failures go through ADD_FAILURE, limited to five per frame so a single bad layout does not bury the output, and each message describes the kind, label, window and coordinates so the fault can be located without a debugger.

For display control, I add NullUiHostConfigure to the null host and declare it here. The constructor sets 1632×918 as the default, which is roughly the window on a 1920×1080 screen. UiDriver::Display lets a test pick a size and scale before Start. The host then applies SetUiScale and fills every KeyMap entry, so PressKey can look up the index, hold the key down for one frame and release it on the next. StartAsReturningUser moves from the frame tests into the driver so other test files can share it, and those call sites switch to the member.

Switching on these checks will probably expose real faults in the current UI. Those fixes belong elsewhere. LabelButton should widen itself to fit its label, the Label spacing should be made consistent, and popup text should wrap to a bounded width. The checks are only useful if the baseline passes.

The tests should pin down three things. Existing scenarios must run clean at the default size. A narrower display or a larger scale must still produce no faults. Keyboard navigation must reach and activate controls through PressKey. It would also be worth one deliberate check that a cramped button is reported, so the detector is shown to actually fire.